Pack makers need a way to check an asset folder before playing it. For each text file, they want to see which encoding the game will read it in (UTF-8, Shift-JIS or one named by a byte-order mark) and how many of its expected lines it really has. Today the game makes that choice silently while decoding, so nobody outside the game can see it. The report must match exactly what the game does, including for files it reads only the start of. Otherwise it would mislead people about why text looks garbled or lines come out empty.

Right now `decodeText` decides the encoding inline. If `QStringConverter::encodingForData` finds a byte-order mark, it hands off to `decodeMarked`. Otherwise it checks the bytes with `isValidUtf8`, first trimming a trailing cut character with `withoutCutUtf8Character` when the extent is `Start`, and falls back to `decodeCp932`. `readFirstLines` does everything in one go. It opens the `AssetFile` and reports and bails out if it can't. It reads up to `mostBytes + 1` bytes, marks the text as cut if more came, trims to `mostBytes`, decodes and splits into lines. The checker can't get the encoding decision or the exact bytes the game reads out of either of these.

I want a function that names the encoding and can never disagree with `decodeText`. Duplicating the strict UTF-8 test would invite drift, so I'll lift it into a small `isUtf8(bytes, extent)` that both use. It keeps the rule of no overlong forms, no surrogates and nothing above U+10FFFF. Then `encodingOf` mirrors the branch order: byte-order mark first, named through `QStringConverter::nameForEncoding` plus " with a byte-order mark", then "UTF-8", then "code page 932 (Shift-JIS)". I could instead make `decodeText` also return its encoding. That would change its signature and every caller, just for a report only the checker needs. A parallel function sharing the predicate is lighter. `decodeText` will trim the cut character twice on the `Start` path, which costs little.

The extent matters. A UTF-8 file that is cut in the middle of a multibyte character is still UTF-8 when read as `Start`, but it would fail as `Whole` and be named Shift-JIS. So the checker has to pass exactly the bytes and extent the game uses. I'll pull the reading half of `readFirstLines` into `readTextStart`, which returns the bytes, the extent, whether the file could be read, and the problem if it couldn't. It doesn't report anything itself. `readFirstLines` then calls it, keeps its existing report for an unreadable file, and decodes from the returned bytes and extent.

The "holds only … in its first N bytes" message used `mostBytes`. Now it uses `start.bytes.size()`. On the cut path the bytes were resized to `mostBytes`, so the number is the same. The message is chosen when `start.extent` is `Start`, which happens exactly when the old `cut` was true, so both texts stay as they were. For an unreadable file, `readTextStart` returns empty bytes. `encodingOf` would then call them UTF-8, since an empty view is valid UTF-8. That's probably acceptable, because `readFirstLines` still reports the problem and the checker's exit status can pick it up. Still, it's worth a look to see whether the checker should say "unreadable" instead. The header needs `encodingOf` and the `TextStart` struct with `readTextStart` declared.

The checker will read a file twice, once for the start and once inside `readFirstLines`. For files this small that's fine, and it keeps `readFirstLines` the single place where the game reports a short file.

Tests should pin down the following. `encodingOf` names a UTF-16LE byte-order mark as "UTF-16LE with a byte-order mark". Plain valid UTF-8 gives "UTF-8". Shift-JIS bytes give the code page 932 name. UTF-8 cut mid-character gives "UTF-8" with `Start` and the code page 932 name with `Whole`. For every case, `encodingOf` must agree with the path `decodeText` takes. `readTextStart` should give `Whole` for a short file, `Start` with exactly the byte bound for a long one, and `read` false with a problem for a missing one. The `readFirstLines` messages should come out unchanged.